Giving a node back to the emitter during optimisation costs more than it should. Almost every returned node is an absorbed push with no text and no jumps, yet each one goes through the full general unlink. Recycling should be cheaper for this common case, with the results unchanged.

Today NodeEmitter::Recycle always calls UnlinkInstruction(pool, &last, node, true). That routine probably handles the node's text, second text and jump links, and all of it is wasted on the nodes the optimiser returns most often. Those are absorbed pushes. Their text has passed to the node that took their work, they jump nowhere and nothing lands on them. For such a node, unlinking only has to join previous and next and move `last` back if the node was the tail.

I test the exact conditions under which that is enough. The node has no text. It either has no extra, or its extra has neither a firstJumper nor a jumpTarget. HasSecondText(node->opcode) is false. Anything else still goes through UnlinkInstruction, so I avoid copying the general routine and reach for the fast path only when nothing else needs undoing. A null previous, a null next and the node being `last` all need handling. Pushing the node and its extra onto the free lists stays as it is. Tests should check that the list stays consistent and `last` is right after a tail node is recycled, and that a node with text or jump links still takes the full unlink.